The generic row-collection and JSON-reply helpers that live under the wire headers (collect_rows, collect_keyed_rows, RowFields, Json, encode_reply) currently sit in the records namespace, next to the domain row decoders. That makes every caller write records:: for plumbing that has nothing to do with records, and tests for the wire helpers have to pretend to be part of records. Move the wire helpers into their own wire namespace so the namespace tells you which layer a name belongs to. Keep all behaviour and error messages as they are.

Right now this test file for the row objects opens namespace tavoline::records. It calls collect_rows, encode_reply, decode_discount_rule_row and decode_setting_row, all unqualified, because everything is resolved inside records. Once the wire helpers get their own namespace, the natural home for a test of wire/row_objects.h is tavoline::wire. After that, collect_rows, encode_reply and the RowObjects fixture's rows helper resolve locally. The decoders, though, are domain code and stay in records, so every use of decode_discount_rule_row and decode_setting_row has to be qualified as records::.

I could leave the test in records and qualify the wire calls instead. But the file tests the wire helpers, and the decoders are only sample inputs here. Putting the test in wire keeps it aligned with what it exercises. Other places change to match. Production callers switch from records::collect_rows to wire::collect_rows, and the using records::Json declarations become wire::Json. RowFields moves to wire too. The trash-row test moves into tavoline::orders and qualifies wire::collect_rows. That suggests print-job and trash decoders are heading to an orders namespace, and I still need to check that those headers really declare them there. Any remaining unqualified collect_rows call inside records code will stop compiling, so I should look for those as well. The compiler will catch what I miss.

The test assertions stay as they are, because nothing in their behaviour should move. The discount JSON string stays byte for byte the same. An active value of 2 still reads as inactive. A real 12.5 in percent_bp still fails with the "Local counter database error: " prefix and names the column. In SettingRows, a NULL value still decodes to an empty string, and an integer value still fails. If these tests pass unchanged after the namespace move, that shows the move is purely about names.